The download session tests repeat themselves and check more than they own. Two tests unplug the reader with their own copies of the same teardown, and those copies differ slightly. The arrival-and-download test also checks the exact timestamp format of the saved file name with a long regular expression. The window test does the same, and also decrypts the saved file. When the naming scheme changes, every copy breaks. The wanted outcome is shorter tests with one shared way to unplug the reader. Each test should check only what its layer is responsible for.

In DownloadSessionTest, two tests end each loop case by unplugging the reader, and each writes that step out by hand. ArrivalAndDownloadEndInTheirStates delivers a Removal, waits until sensorId() is empty, clears told, and sets the request repeat back to kNeverRepeatMs. AnArrivalThatFailsReadiesNothing delivers the Removal, waits until the state is ReaderRemoved, and clears told, but never resets the repeat. The two copies wait on different conditions, so what "unplugged" means depends on which test you read.

I'll put this into one fixture method, unplug(). It delivers the Removal, waits for state() to become ReaderRemoved, and then expects sensorId() to be empty. Waiting on the state and checking the id afterwards covers both of the old conditions. Waiting on the id alone could pass before the state had settled. Waiting on the state alone would let a stale id go unnoticed. The method then clears told and restores kNeverRepeatMs. The second test now restores the repeat as well. That is probably harmless, since each case there sets up its own answers, but I want both tests to end from the same baseline. This also makes the loop cases independent of each other.

The saved-file check at the end of the first test matches the whole name against a regular expression: sensor, an ISO-like UTC stamp with milliseconds, and a fixed suffix. The session does not own that format. The session test only needs to show that the saved file is under the sensor's folder and is still on offer. So I'll check that savedPath(), with native separators converted, starts with data() plus "ABC/ABC_", and that savedFolderUrl() ends with "/data/ABC". I'll also drop the streamed messages. Taking the format out of this test means the exact pattern and its timestamp rule need pinning somewhere else, once. I'll check whether an existing naming test already does that before relying on it.

The window test has the same duplication in a heavier form. It checks the name pattern, checks that the timestamp in the name falls between the click and the dialog appearing, and decrypts the file to read the sensor back from the first record. At the window level I'll reduce this to one check: exactly one file saved, under the sensor's folder with the sensor prefix. Decryption probably belongs with the decrypter's own tests, and I should confirm it is still covered there. Once the timestamps and decryption are gone, the JSON, decrypter and device-client includes become unused. The comment about a failed save opening the transfer dialog is in the same test file and needs a look to see whether it still describes what that test checks.

There are a few smaller cleanups. The kArrived constant has one use, so I'll write the literal pair inline. QRegularExpression and <memory> are no longer used in the session test, so those includes go. SetUp currently ignores the result of mkpath for the config and data directories. I'll wrap both calls in ASSERT_TRUE so that a failed fixture stops the test immediately, rather than failing later in some confusing way. I'll shorten the comment describing what told collects, without changing its meaning.

After this, each loop case should still end with the reader removed, no sensor id, told empty, and the repeat interval reset. The expected told sequences for the arrival, download and failure paths stay exactly as they are. The byte-count comparison around download() still shows whether a request went out at all. The tests should now fail only when the session's own behaviour changes.